The help viewer trusts more than it should. It looks for the help file at the path stored with the program, and only then beside the program, so a file at that stored path, or in the current directory, can be shown as the help. Pages can also pull in images from anywhere and follow any link. The help should come only from the file beside the program. Its images should come only from that file's folder, with a size limit. Links should stay inside the help, except web and mail addresses, which open on the desktop.

Today `HelpFileCandidates` returns the path as given, then the same file name in `folder`. `FindHelpFile` takes the first candidate that is a readable file. The given path is often an old Windows path. It can also be a bare "Velmora.hlp", which resolves against the current directory. Either way it wins over the copy beside the program whenever a readable file happens to exist there. The missing-file message lists every candidate, which is why `ShowMissing` takes a list. I want one place only: the file name of the given path, joined to the program's folder. If the name or the folder is empty, there is no path at all. So `HelpFilePath` replaces the candidate list, and `FindHelpFile` checks that single path. I could have kept the list and only dropped the current directory. But any file that is not the program's own could still stand in for the help, so the given path has to go entirely.

For images, the browser is a plain `QTextBrowser` today. Its resource loading probably resolves names on its own, with no limit on where it reads or how much. I'll subclass it, making it `HelpBrowser`, and give it the help file's folder. It accepts only a local file URL or a plain path, meaning no scheme, host, user info or query. It resolves the name inside that folder through `FileInsideFolder`. It reads with `ReadRegularFile`, capped at `kMaxHelpBytes` (4 × 1024 × 1024), so that special files don't block. One catch: when an image comes back empty, Qt goes and reads the file itself. So a refused or undecodable image must always be answered with `BrokenHelpImage`, never with a null image. Resources that are not images get an empty byte array.

Links get a pure function, `ClassifyHelpLink`, so they can be tested without a window. A plain path with a fragment is an anchor if the path is empty or names the help file, compared case-insensitively after cleaning, so "./Velmora.hlp#20" still counts. "../Velmora.hlp#20" and other file names are refused. Only web and mail URLs leave the help. A web URL carrying user info is refused. File, smb, absolute paths, "//host/x" and javascript are refused too. `FollowLink` then acts on the result.

The help page itself should respect the same size limit. `ShowMissing` therefore takes the single path looked for, plus a flag that says whether the file was too large rather than missing. The header comments need rewriting to match.

The tests need updating. The header examples now call `HelpFilePath`. The row "given path present, also one beside the program" now expects the program's copy, and a new row with only the given path expects nothing. The missing-file text no longer contains the Windows path. New tests should cover: a current directory holding a help file that is never picked up; link classification over the examples in the header; images loading only from the help folder, including oversized and probably non-regular files; and only web and mail links reaching the desktop.